The maximized fee ledger opens as a full page, but it only covers the page it was opened from. When that page sits in an inner page stack, the program's navigation stays usable beside the ledger, so other things can be chosen behind it. The ledger should cover the whole window, navigation included. Closing it should also close any page opened on top of it, so nothing is left stranded.

Today FullPageRoute::push always uses PageStack::of(context), the nearest stack around the context. For a page nested inside an inner stack, that means the ledger lands in the inner stack and the outer navigation stays reachable. I'll let callers say how far the page reaches with an enum on push. It defaults to covering just the page, so existing callers keep their behaviour. The window case asks PageStack for the outermost stack by walking of() outward until it returns null. The fallback of a separate application-modal window stays as it is. I'm renaming its local `over` to `program`, since the new parameter takes that name.

Closing also needs care. close() currently pops only when the page is on top of its stack. But something can be pushed over a window-wide page, such as a page opened from within the ledger. In that case close() would fall through to closing the page's window, which is the main window. So I'll add popThrough on PageStack. It pops the page and everything above it, top first, and returns false if the page isn't on the stack. That way each onPopped still runs in order.

The test should push a window-level page from inside an inner stack and check it lands on the outer stack. It should then push another page from it, close the first, and expect the stack back at the inner page with the callback run. MaximizedLedger opts into the window mode.